When the output image already exists and we may write to it, but its folder takes no new file, building an image there should still work by overwriting the existing file in place. A build that the layout refuses, for example input too large for one volume, must exit with an error and leave the earlier image exactly as it was. At present this case is probably either refused outright or leaves a damaged image. Losing a good image over a build that never starts is the worst outcome.

The usual way to replace an output is probably a temporary file in the same folder, renamed over the target. That is the right default, but it cannot work in a folder with mode 0555, even though the image itself is 0666. Falling back to opening the existing file and truncating it right away is no good either: if the layout is then refused, the user has lost the earlier image for nothing. So with the in-place fallback, the layout has to be fully planned and checked before the target is opened for writing, and truncation must wait until there is something real to write. I still need to look at where the writer opens and truncates the file and move that after the layout is accepted.

To test this I need input whose layout is refused without using real disk space. A sparse file of 2^32 − 1 bytes, hard-linked under 2048 names, gives more blocks than a volume holds, and the error reads "a volume holds at most 4294967295". The refused run must exit 1, print that message, and leave the image reading "earlier image". A second run on a small ok.txt must exit 0 and keep the same st_ino, which shows the file was written in place and not replaced. Its size must then be above 13 bytes, so it was really rewritten.

Root ignores directory permissions, so under root the program runs through setpriv as uid and gid 65534 with its groups cleared. The test skips if setpriv is missing, or if its stderr shows setpriv could not switch user. The temp folder needs mode 0755 so that nobody can get into it.